When a value written in ES11.5 form has a three-digit exponent, the output drops the exponent letter E and prints something like 1.23456-100. Many readers do not parse that as a number. Such values should keep their E so every reader can parse them, even if the field grows wider.

Today format_es11_5 strips leading zeros from the exponent down to two digits. If the exponent still has three digits, it leaves out the "E" and joins the mantissa, sign and digits into a field kWidth wide. This matches a Fortran-style ES edit descriptor, but the result is ambiguous for most number parsers. They read 1.23456-100 as text or as a subtraction, not as a number. When the text does not fit kWidth, the function returns kWidth asterisks.

I want to always write mantissa + "E" + sign + digits. For a three-digit exponent, I widen the field by one character instead of keeping kWidth and losing the letter. The overflow check and the padding then use this per-value width, so a too-long value gives stars of that width. This breaks the fixed column alignment for those rare values. Readers that split on whitespace should still cope, but I should probably check any reader that slices fixed columns. Tests should pin a two-digit case at exactly kWidth characters with E, a three-digit positive and negative exponent at kWidth+1 with E, and the asterisk result at the matching width.